When a machine has no usable audio driver or device, the game now runs on with sound dropped, but nothing in the game log says so. Someone reading the log cannot tell why there is no sound. The log should record that sound is silent and give the reason.

DS_Init creates the DirectSound object, and if that fails it logs DIRECTSOUNDCREATE_ERR and returns false. Underneath, the audio mixer's Open no longer fails when SDL audio cannot start or no device opens. It falls back to a silent mode that mixes on its own thread and keeps a reason string, reachable through AudioMixer::Instance().SilentReason(). So DS_Init probably succeeds on such machines, and the only trace of the missing sound would sit inside the mixer. Right after the creation check succeeds, I ask the mixer for its silent reason. If the reason is non-empty, I write "Sound : silent (reason)" with GameLog.

This stays a log entry and not an error return, because failing here would undo the point of the fallback, which is to keep the game running. The reason is returned as a std::string copy taken under the mixer's lock, so I add the string include and the audio_mixer include. Close clears the reason, so a later reopen that finds a real device logs nothing. A test should check that a silent open leads to exactly one log line carrying the reason, and that a normal device open leaves the log unchanged.